The container entry header has moved into the updater's engine subdirectory, so this test-support header still points at its old updater location and no longer builds. It should reference the header at its new place, and its comments should name the new path too, so readers are not sent to a file that no longer exists there.

This header builds test containers and PE images. It pulls in the entry definitions by including "updater/ContainerEntry.h", and a comment in the container section names that same path as the home of the item kinds ikBinDiff through ikPlaceholder. Because the header now lives under updater/engine, the include fails to resolve and the comment is stale. I repoint the include to "updater/engine/ContainerEntry.h" and change the comment to match. I am not adding a forwarding header at the old path, because that would keep two locations alive.

Nothing else in this file depends on the directory layout. The entry size, the kind-7 filler rule and the checksum notes stay as they are. Other includers of the old path probably need the same edit, and I still need to check that the build's include roots resolve "updater/engine". The check is simply that this header compiles and the existing container tests still pass without changes.